When the chosen destination folder sits on the same disk as the scanned folders, moving items there frees no space. Today the destination selector gives no sign of this. Its label should say so, in red, so that users notice before they press Transfer.

Right now destinationDisplay builds the entries from the volumes and clamps currentIndex into range. It takes the label from the chosen entry and always colours it AppColor::secondaryText. It has no way of knowing that the destination shares a disk with the scanned roots. The controller can work that out, so I'll pass it in as a trailing bool, onSourceDisk, defaulting to false in the header. That keeps every existing caller unchanged. The function stays pure, and the disk check stays in the controller, next to the similar flag that diskBarDisplay gets.

When the flag is set, I append the "drive.sameDisk" text to the label and switch the colour to AppColor::red. The suffixed label also has to go back into display.entries at currentIndex, or the selector's list and its label would disagree. The empty-volumes early return never sees the flag, which is fine. Tests should check that the label ends with the sameDisk text and is red. The whole-job transfer test's expected label also needs the suffix, since its destination lies on the items' disk.